The phone-number directory command does nothing today: it stays greyed out as not built, and the operator's phone numbers are not kept between runs. The directory should be opened from the run's Database folder like the station and CO directories. It should persist from run to run, so the phone-number window has real data.

DirectoryFiles today owns two file builders, m_stationFile and m_coFile, plus the StationDirectory and CoDirectory built on their databases. It hands these out through stations() and coLines(), which return nullptr when a directory is absent. There is nothing for phone numbers. That is why the main window's ViewPhoneNumberDirectory case can only activate a window that never gets opened. I follow the existing pattern: a DirectoryFileBuilder member for PhoneDB.mdb, a PhoneNoDirectory built on its database, and a phoneNumbers() accessor that keeps the same nullptr-when-absent contract. I add a forward declaration rather than an include, matching the other directory classes.

The phone-number file is opened and created only when missing, and its own error key is reported when creation fails. On reopen, the directory must be reset before its builder, as the other two are. The destructor also has to reset m_phoneNumbers explicitly. Elsewhere, the main window gains openPhoneNoWindow, and the command is dropped from the not-built lists. A test should check that phoneNumbers() is non-null after open and that the command is no longer greyed.